Choosing Clear List in the recent files menu empties the list, but if the list's file cannot be written, nothing tells the user. The list is then cleared only until the app closes, and the old entries come back on the next start. When the save fails, the status line should warn that the list is cleared for this session only, and give the cause where one is known.

Today Clear List probably empties the in-memory list and tries to write the file, then drops any save failure, so the user sees nothing. The list stores already build "… for this session. Could not save it to user data: <cause>." messages from a write cause. That cause now probably comes from the shared WriteFailure enum, such as FolderMissing, ReadOnly, Denied or DiskFull, rather than from list-specific values. I want Clear List to use the same wording with "Recent files cleared" as the prefix, so the clear action has to receive the status and the list's file path. I would rather reuse that cause-to-text mapping than write a second set of messages for the recent list.

Edge cases to pin down: a normal save shows no status at all. A missing parent folder also shows nothing, because the text writer creates missing folders, so that path must not be read as an error. A folder sitting at the list's own path gives "a folder has its name." A plain file standing where a parent folder should be gives "its folder is missing." In every case the list must end up empty, and when a message appears its kind must be Warning. The test should loop over all four cases using SCOPED_TRACE, each with its own temp folder holding a "taken" directory and a "file" file.